The event table in the main window is stuck in Dutch. Its column headings, the event kinds ("overspanning" and the others), the time-unit word in the "Begin (…)" heading and the duration cells are all fixed Dutch text, so a translation can never reach them. Other screens are becoming translatable. The table should follow the user's language. The exported files and the report must still use exactly the Dutch words they use today, because people and tools rely on that output. With no translation loaded, the table should look exactly as it does now.

Today `EventTableModel::heading` returns plain `QStringLiteral` Dutch for every column. The `BeginInUnit` heading builds "Begin (%1)" from `kTimeUnits[unit].plural`, where the unit index is clamped into range or falls back to `kInitialTimeUnit`. In `text`, the Kind column comes from `eventKindWord(e.kind)` and the Duration column from `durationText(e.duration)`. None of these strings passes through Qt's translation machinery, which is why the table cannot be translated.

The obvious shortcut is to translate inside `eventKindWord`, `durationText` or the `kTimeUnits` table. I won't do that. Those words probably also feed the CSV writer and the report, and the exports and report have to stay Dutch. The display path needs its own translated versions and the shared Dutch sources stay as they are. So I'll add a public `eventKindName(EventKind)` that returns the translated kind word under a "veltrano::EventKind" context. It is public so other views can reuse it. I'll also add a local `durationCell` that formats days, hours, minutes and seconds with one translatable pattern, "%1 dagen %2 uren %3 minuten %4 seconden ", trailing space included. That pattern is meant to match what `durationText` writes for the report, so untranslated output should be unchanged, but I still need to confirm that byte for byte. The headings switch to `QCoreApplication::translate` under the "veltrano::EventTableModel" context.

The unit words are awkward because `kTimeUnits[i].plural` isn't a literal that lupdate can pick up. I'll keep a local `kUnitWords` array of `QT_TRANSLATE_NOOP` literals in the "veltrano::TimeUnit" context and translate through it at runtime. The configuration window gets the same context for its own unit list, so both places share one translation per word. A hand-copied list can drift, so a `static_assert` will check that the array has the same length as `kTimeUnits` and that each entry equals the matching `plural`, compared with `std::string_view`. If someone adds or renames a unit, the build fails instead of a heading quietly showing the wrong word.

On the arithmetic, `durationCell` widens the seconds to `long double`. It casts days, total hours, total minutes and total seconds to `std::int64_t` and reduces them modulo 24, 60 and 60. The casts truncate toward zero, so fractional seconds are dropped. A negative duration would give negative components. Events probably never have one, but it's worth checking that this matches how `durationText` behaves. Otherwise the table and the report would disagree on odd inputs.

The same pass touches other places. The configuration window, the report's label blocks and the batch tool's option help also move to translation contexts. The new contexts need entries in the translation files. The CSV writer and anything else that calls `eventKindWord` or `durationText` should be left alone, and I need to confirm that none of them read the table's display text.

For tests, with no translator installed, each heading should equal the old Dutch literal. That includes "Begin (uren)" style headings for every unit index and for a null result. The Kind column should give "overspanning", "onderspanning", "overtemperatuur" and "ondertemperatuur". A duration of 90061 seconds should render as "1 dagen 1 uren 1 minuten 1 seconden ", and `durationCell` should agree with `durationText` over a range of values. With a test translator loaded, the table text should change while an export of the same data stays identical to before.